When an entry is full to its field's size, further typing is dropped with no word to the operator, which makes it look as though the keyboard has stopped working. The simulated operator also needs to paste text: the entry should take as much as fits and cut the rest, as the real Qt entry does, and the status bar should say what happened. Alt plus a letter should skip hidden buttons. When no button matches, a prompt's access key should move the focus to its control. Tests need to drive these behaviours so they match what operators see.

Today, when a character arrives for an editable entry whose `max_chars` is set and whose shown text already has that many UTF-8 characters, the keyboard code settles and drops the character. Nothing tells the window, so the status bar keeps showing the control's usual message. The alt-letter path walks the controls and presses the first enabled button whose `&` letter matches. It does not check `c.hidden`, so a button the operator cannot see can still be triggered. When no button matches, the path does nothing; a prompt's access key has no effect.

The window now has `notice_limit(number, cut)`, which puts "<name> holds N characters" in front of the focused control's message until the focus moves. It also has `access_key_target`, which finds the control a prompt's letter leads to. So my side is mostly about calling these at the right moments. On a refused keystroke I call `notice_limit(f.control, false)` before settling. For alt letters I add `c.hidden` to the button filter. When a button fires, I settle and return, where the old code only broke out of the loop, so the prompt lookup is never reached. Otherwise I ask `access_key_target` for the letter and `enter` that control if it gives a non-zero number.

Paste is the new operation. I want it to behave exactly like typing as far as the Typing event goes: the first change to a clean entry posts a Typing event carrying what the entry showed before. Rather than copy that block, I move it into a private `change` helper that posts the event when `!s.dirty`, then stores the new text, marks it dirty and clears `f.replace`. The keystroke path then calls it with either the single character or the old text plus that character, depending on `f.replace`.

In paste, the text before the insert is empty when `f.replace` is set and the shown text otherwise. The room left is `max_chars` minus the characters already there. I clamp that subtraction with `std::min` so a text already over the limit cannot underflow the size_t. `utf8_prefix` gives the bytes that fit without splitting a code point. If anything is cut, I call `notice_limit` with `cut` set only when some of the paste went in. When nothing fits, the message is the plain "full" one. An empty result leaves the entry untouched, so no Typing event goes out and the dirty flag stays as it was. Paste does nothing for non-entries, read-only entries, a missing active window or a blocked one.

Tests should cover four cases. Typing into a full entry leaves the text unchanged, and `focus_message` then shows the "holds N characters." notice, which clears when the focus moves. Pasting past the limit keeps only the prefix that fits, counted in characters, and gives the "the rest was cut" notice. Pasting into an already full entry gives the plain notice. A first paste posts a Typing event with the old text, and a pasted selection replaces the old text. For alt letters, a hidden button with the letter is not pressed, and a prompt's letter moves the focus to the control after it.